Opening a publication's indexes asks the header for its publication type once for every index stream it opens: five times for the newer format, and four or two for the older layouts. The answer is the same every time, and publications are opened often, so the repeated lookups are wasted work on a path that should be cheap. The type should be looked up once per opening and used for all of that opening's streams. Which streams are opened, which are unscrambled, and when a missing stream fails the opening must not change.

Today `TIndexedPublication::OpenIndexes` calls `OpenStream(Name)` for each index stream. After the check for an already-open stream and the existence check, `OpenStream` calls `FHeader->GetPublicationType()` and passes the result to `IsStreamScrambled`. The type does not change while the indexes are opened, yet the header is asked for it again for each of those streams. The Gen20 branch alone opens five, including article.cbh and article.dat, whose results it throws away.

My plan is to read the type once into a local at the top of `OpenIndexes` and pass it down through a second `OpenStream` overload that takes the type as an argument. The overload does the real work: the already-open check, the `FRequireStreams`/`StreamExists` early return, opening, keying when `IsStreamScrambled` says so, keep-open, and storing the stream in `FStreams`. The one-argument form stays for every other caller. It checks `Stream(Name)` first, so a stream that is already open costs no header lookup. Only then does it fetch the type and delegate. The overload repeats that check because `OpenIndexes` calls it directly. So on the one-argument path a stream that is not yet open is looked up twice in `FStreams`, which is cheap next to a header query.

I could instead cache the type in a member when the header is read. But that ties the cache to whatever else may change the header later, and it would mean checking every place the header is replaced. A local scoped to one call of `OpenIndexes` cannot go stale. Keeping the one-argument signature also means no other caller has to change.

Behaviour has to stay identical. The streams are still opened in the same order. Gen20 still opens all five so that a missing one fails the opening. The early layout still reads headwords from Articles.bin with a null lists stream. Null returns still happen only when streams are not required. The class declaration needs the new overload, with a comment saying why it exists. For tests, the existing opening tests for each format generation should still pass, and the scrambled streams should still come out unscrambled. If the test fixtures allow it, a test could also count header type lookups during an opening and expect exactly one.